The GUI test runner already keeps recovery copies in a scratch directory, but windows opened during tests can still read and write the user's real preferences. Tests should neither depend on nor change the user's own settings, so preferences must stay in the scratch area too.

Today main sets XDG_STATE_HOME to a "state" folder under the current directory before running the tests. That keeps recovery copies out of the user's real state directory. Nothing redirects XDG_CONFIG_HOME, though, so any window that stores preferences probably goes through Qt's default per-user config location. That means the user's real config is read at startup and can be overwritten by the tests. The runs then depend on whatever the developer has configured, and they can quietly change it. The fix that fits the existing approach is to set XDG_CONFIG_HOME to a "config" sibling folder beside "state", using the same current-directory path. It has to be set before any test creates a window or settings object. Putting it right after the state variable and before InitGoogleTest does that. Pointing settings at a test-only organization name would mean touching product code, and one more environment variable avoids that.

Other places that reset XDG_STATE_HOME need the same pairing. The English scenarios test points state at a "state" folder in each scenario's work directory and at home/state when it finishes. It should do the same with config, or the scratch preferences would leak between scenarios. A test should check that a preference written by a window ends up under the scratch config folder and not in the user's home directory. It should also check that a fresh scenario starts with default preferences.